When signature stripping fails, the reason shown in the file list's operation-info column is a fixed Chinese string, whatever the user's language. The app is gaining translations elsewhere, including the file list's column headers and the properties window, but these failure messages cannot be translated because nothing exposes them to the translation tooling. They should be collectable into the translation catalogue and appear in the user's language, while the stripping logic and the conditions that produce each message stay exactly as they are.

Refusal opens the file and parses the PE headers, returning a const char* reason or nullptr. The reasons cover the three TMappedFile open failures, a non-MZ file versus a malformed PE, a missing or empty certificate entry, and a certificate offset at or before HeadersEnd or past the end of the mapped bytes. These are bare literals, so the translation extractor never sees them. This is a plain stripping module, and I would rather not give it a Qt dependency or have it return QString.

My plan is to wrap each literal in a marker from common/DisplayedText.h with the context "StripSignature". The marker should probably expand to the bare literal, the way QT_TRANSLATE_NOOP does, so the return type stays const char* and the branches, including the ternary, behave as they do now. Actual translation happens where the text is displayed. In TFileListModel::data the fcInfo column passes its text through QCoreApplication::translate("StripSignature", ...). Text that is not in the catalogue, such as other info messages, comes back unchanged, so routing the whole column through it is harmless. The context string has to match exactly in both places, and the header still needs a look to confirm it is a no-op marker the extractor recognises.

A test should check that each failure condition still returns its source string byte for byte. That matters because the catalogue lookup keys on that exact text, so an accidental edit would silently bring the untranslated message back. A second test should check that a non-catalogue string in the info column is displayed unchanged.